Splitting text into lines in scunitFromText is slow on large inputs because each line's end is found by testing every byte against both LF and CR. Loading big texts should be faster. The result must stay identical: CR LF counts as one line end, LF CR as two, and a trailing line end adds no empty line.

Today scunitFromText walks from `start` one byte at a time until it meets '\n' or '\r' or reaches `size`, appends that line, folds a CR LF pair into one line end, and stops when the text ends on a line end. The scan is a hand loop with three comparisons per byte. memchr is usually much faster, but it looks for only one byte. Running memchr for CR and for LF on every line would cost a lot in LF-only text: the CR search would run to the end of the text each time, which is quadratic. So I keep the position of the next CR, or `size` when there is none, and search again only once `start` has moved past it. For each line I then look for LF only between `start` and that CR.

With `nextCr` as the bound, a line ends at whichever of LF or CR comes first. An empty line (start == nextCr) passes length zero to memchr, which is fine. I keep the CR LF skip but compute it into a separate `after` so `end` stays const. Tests should cover LF-only, CR-only, CR LF, LF CR, mixed text, a trailing line end, empty text, and a CR as the last byte.